Today the program always runs on into the window path, even for requests such as a version or help query, or when there is no display to open a window on. Those cases should be answered on the terminal before any window is attempted. The answer should come with a proper exit status, and a failed write to stdout should count as an error.

Right now `principal` goes straight to setting up `SinaisDeParada` and the cancel grace, then on toward the UI in `ui/Principal.h`. Nothing looks at the arguments first or checks whether the session has a screen. So any request that only needs a line of text, or that cannot have a window at all, pays for window startup or fails inside it. I want one decision made up front: `AntesDaJanela`, fed the arguments after the program name, `SessaoTemTela()`, and the build version read with `VersaoDoArquivo(programFile(), "BUILD")`. It returns nothing when the window should open, and otherwise an error text, an output text and a status.

I keep this in `principal` and not inside the window or signal code. It runs before the signal handlers, so an early answer never installs them. Stderr is written first. A failing `fputs` or `fflush` on stdout returns 1, so a closed pipe does not look like success; otherwise the returned status stands. Tests should cover at least three things: no arguments with a screen yields nothing, a version request reports the BUILD value, and having no screen produces a message and a non-zero status.